The painting page of the main window looks finished but does nothing. Its colour swatch, the shape, freehand, line, eraser, clear, open, delete, camera and gallery buttons, the saved-paintings list with its preview, and the slider are all wired to empty handlers; presses report that nothing was handled. A user cannot pick a colour or a tool, or load a painting. The page should work like the drawing and writing pages. A swatch press opens the "Colors" picker next to the swatch, and a click on the spectrum sets the painting colour, shows it in the swatch, and closes the picker.

Today backgroundWindow defines a long run of empty handlers for the painting page in this file. There are Slider1_Open, _MouseEnter, _MouseExit and _ValueChanged. The paintColorChooseCanvas handlers include a _MouseDown that returns false and a _Paint that draws nothing. There are the four paintLoadList handlers and the Enter/Exit/MouseDown trios for paintClearBut, paintFreehandBut, paintOvalBut, paintRectBut, paintLineBut, paintUnfilledRect, paintFilledRect, paintOpenBut and paintEraserCanvas. Then come paintDeleteBut, the paintLoadPreviewCanvas handlers, paintCameraButCanvas, and paintGalleryButCanas, whose name is oddly spelled. BindHandler hooks every control up through BindFromTable with the Handlers() table, so those controls do get events, but each one goes nowhere. The drawing and notes pages sit right beside them as stubs of the same kind, so the stubs alone do not say what is missing. What matters is that the painting page has no behaviour at all.

I want the painting page's handlers to live together in their own source file, where they can share state, instead of being filled in one at a time among the other pages' stubs. That means these definitions have to leave this file. If a member were defined both here and there, the link would fail. The declarations in the window's class and the entries in the handler table probably stay the same, because the controls are still bound by those names. That includes the misspelled paintGalleryButCanas, which I keep as it is for the binding. The drawing, notes, fillCheckbox, Slider2, print and borderCanvas stubs all stay here as empty handlers.

The new code has to meet what the painting-page tests expect. After paintButCanvas_MouseDown the page is 2. paintColorChooseCanvas_MouseDown must return true, not false as it does now. It must leave a visible picker in colorPaintWin, a Dialog1 made through Dialog1::Open with a paintButClicked callback and a chosen callback. The picker is titled "Colors" and measures 487 by 236. Its position depends on the page and on paintButClicked. On page 2 it sits left of the painting swatch, on page 3 right of the drawing swatches, and on page 1 below the writing swatch. The expected offsets from the main window are 97,350; 100,384 for "Inside"; 157,384 for "outside"; and 140,89.

The tests pin down a few edge cases. The picker's position is checked while it is hidden, because a shown window reports where its content landed, and a frame shifts that. Centring on the writing swatch's edge gives 140.5, which must come out as 140. Every swatch press must make a new picker rather than reuse the old one, and the fixture closes any pickers kept through Keep that are still open in TearDown.

A click on the spectrum at (0, 118) must return false from Canvas1_MouseDown and close the picker. After it, the DrawingCanvas1 foreColor is pure red, and a screen grab of the window shows red at (590, 346) and (690, 388), inside the swatch's ring. To find real colours, that test swaps in the built-in art for the spectrum picture, id 248, and uses fakes for the rest. The fixture also installs a fake video-input probe that finds no camera, so the camera button's code has to cope when no device is present.

Beyond these tests, I still need to check the other painting controls against how the drawing page works. That covers the tool buttons, the eraser, clear, open and delete, the load list and preview, the gallery button, and Slider1. Their empty stubs are gone here, so each one needs a real definition in the new file, or the build will not link.